Once the program is installed, the help window can't find its help pages. It only looks in a "help" folder next to the executable. That works in a build tree, but not after installation, where the pages live in the shared data directory. Help should work in both layouts.

Right now ShowHelp builds the HelpWindow the first time it is called. It passes the window the path m_env.ExeDir plus "help", with no fallback. A standard install probably puts the binary in a bin directory and the help pages under share/lumavox/help next to it. In that case the window points at a folder that doesn't exist. I'll keep the path beside the executable as the first choice, since running from a build should keep working. If that folder is missing and ../share/lumavox/help relative to ExeDir exists, I'll use that one instead. Checking both with QFileInfo::exists keeps the old behaviour whenever neither folder is there.

The "../" component leaves an untidy path. I'll pass it through QDir::cleanPath, which needs the QDir include, so the window gets a normalized directory. This assumes ExeDir ends with a separator, which the existing concatenation with "help" already relies on. The install rules elsewhere probably need a look to confirm the help pages really land in share/lumavox/help. A test should cover three cases. With only the build-side folder present, it is chosen. With only the installed folder present, the cleaned share path is chosen. With neither present, the original path is kept.